Rebuilding the neck in the rig skeleton fixup searches the whole tree once for each of its five bones. The validation code already locates its parent bones in a single walk. The neck rebuild should also find its bones in one walk, with the same results as the separate searches.

Today the index inside OrderChildrenByTemplate is local. It is a struct of a node and a count in an unordered_map keyed by u16string_view, and it is filled by one Collect over exact CNode instances. Each name keeps the first node in the walk's order and the number of nodes that carry it. RebuildNeck cannot reach that index, so it calls FindBone five times, which means five Find calls. I will lift the index into a function declared in this header. It takes a root and a list of name views and returns the map. Both callers then share it instead of each keeping its own copy. The header needs string_view, unordered_map and a forward declaration of CNode. The views are not copied, so the names must outlive the index. It also goes stale once anything under the root is added, renamed or moved. The header comment says all of this. RebuildNeck finds all five bones before it moves anything, so using the index there is fine.

Edge cases: a null root should still return every requested name with a null node and a zero count. A node with a matching name but a different class, such as a CTriMesh, must be skipped. A name carried twice reports the first node found and a count of two, which lets OrderChildrenByTemplate fall back to Find in that case. A test should pin down the root itself being indexed, first-in-order for duplicates, the class filter, absent names, and a null root.